When the SQLite store fails, callers only get a message text, so a full disk cannot be told apart from other failures, and failed transaction begins or commits report nothing usable. Callers need SQLite's primary result code. Database files, and the -wal, -shm and -journal files beside them, should also get a set mode whatever the umask.

Today the wrapper keeps only lastError, a message string written under errorLock. transactionBegin, transactionCommit and transactionRollback do not even set that. So the reverse proxy replies with generic "cannot begin a transaction" or "cannot commit" texts, or with raw SQLite messages. I keep an errorCode beside lastError, under the same mutex, masked with 0xff so extended codes reduce to the primary one. lastErrorCode() exposes it. The transaction calls record only the code, leaving lastError alone, as their contract already says. Callers can then map the code to their own message through storeMessage. The test should pin SQLITE_FULL (13) from an insert past max_page_count, then SQLITE_ERROR (1) from a missing table and from a commit with no transaction open. It should also check that the code is 0 after a clean open.

For the file mode, SQLite creates the database with 0644 less the umask, and it has no option to change that. A chmod after the open would leave a window, so the mode has to be applied before SQLite opens the file. For a new database I create it empty with NewOnly, set its mode, and only then open it. SQLite probably gives companion files created later the mode of the database file. Companions that already exist get chmodded too. Only a failure on the main file is fatal, and a file I created for the attempt is removed again. When no mode is set, nothing changes. The header needs QFileDevice for the Permissions type.